In the tag editor window, the wrapped calls that build the named buttons and check boxes are misaligned. The tooltip argument on each continuation line sits five columns left of the opening parenthesis. This affects Skip, Update, the ID3v1/ID3v2 copy and clear buttons, the bypass and copy check boxes, and the clipboard copy and paste buttons. Sibling windows such as the tag generator and the wizard are getting the same cleanup. I want this file aligned the same way so it reads consistently and a formatting pass over the UI sources leaves it alone. Nothing the user sees should change.

The tag editor's constructor and its panel builders (buildID3v1Panel, buildID3v2Panel, buildApplyPanel, buildClipboardPanel) create widgets through NamedButton and NamedCheckBox. Each call takes a caption, an object name and a tooltip. When a call is too long for one line, the tooltip wraps onto a continuation line. On every such line the argument starts five columns before the column just after the opening parenthesis. It is unclear why these lines ended up at that indent, but they all share the same five-column shortfall, so this is one systematic offset rather than scattered mistakes.

The need is purely about layout. A similar misalignment, off by eight columns rather than five, appears in the tag generator's chkClearAll_ and in the wizard's folder-page check boxes, and those are being re-indented alongside other work there. If this file stays as it is, it will be the odd one out. It would probably also be rewritten by the next formatter run or flagged by a format check.

I will move each continuation line right so its first argument lines up under the first argument after the opening parenthesis. For the member assignments (cmdSkip_, cmdUpdate_, chkBypassID3v1_, chkCopyV1ToV2_, cmdPasteID3_ and the rest) that column depends on the length of the member name plus " = NamedButton(" or " = NamedCheckBox(". For the locals (toV2, toV1, clear, copy) it also includes the "QPushButton* " prefix. The alignment is computed per call, not as one fixed indent.

The code itself suggests an alternative: break after the opening parenthesis and use a plain indent, or put all arguments on one line where they fit. I am not doing that. Other wrapped calls in this project align continuation arguments under the opening parenthesis, as the sibling files do. Switching styles in just this file would create a new inconsistency, and some of these calls would overrun the line width if joined. I am also leaving cmdClose_ alone, since it already fits on one line.

There is almost nothing that can go wrong, but I will be careful not to touch the string literals. The captions, object names such as "cmdV1ToV2" and "chkBypassID3v2", and the tooltip wording must stay byte-for-byte the same. Object names are probably used to look widgets up, and tooltips are user-visible. I will also leave the layout code around these calls as it is: the addWidget calls, the stretch, the grid positions and the default checked state of optCapitalization_[0]. Nothing else in this file needs to change for this. The header, the helpers themselves and the callers are unaffected, because no signature or identifier changes.

No new behaviour test is needed, because the compiled result is the same. Whatever existing tests open the tag editor and find buttons and check boxes by object name should keep passing unchanged. That confirms no name or caption was disturbed. If the project runs a formatting check over the sources, that check is what really pins this down. After the change, running the formatter on this file should report no differences, and a later edit should not reintroduce the offset.